The core's mutable state currently lives in separate global objects: the game being played (`game`) and the player's settings (`options`). Those globals are now grouped into a single core state object that holds both. This test file for new-mission generation still reads and writes the old standalone globals, so it no longer fits the code it tests. Update these tests to reach the running game and the options through the grouped state. Every golden-mission, skill-range and new-game check should keep asserting exactly what it asserts today, with the same seeds and values.

This test file drives `NewGame()` and then inspects the resulting mission. It does that through two free-standing globals. `Generate` sets `options.skillSetting` and `game.skillLevel`, seeds the LCG and calls `NewGame()`. The two golden tests then compare `game` field by field and byte by byte against the `.gam` files under `tests/core/goldens/`, using `EncodeSavedGame(game)` and `SavedFieldDifferences(expected, game)`. `ANewGameEndsTheRunningOne` changes `options.skillSetting` between two `NewGame()` calls. The parameterised `SkillTable` test walks `game.galaxy` and `game.alienTable` to check counts and ranges.

The generator itself is moving onto the grouped state. `StartClock`, `DrawTotals`, `PlaceStars`, `PlaceAliens` and `DrawQuadrantBelowCap` now write `coreState.game`. The shared test helpers such as `PutShip` and `AddAlien` change the same way, and the saved-game tests already use `coreState.game`. For this file to keep compiling and to observe the state the generator actually writes, every `game` becomes `coreState.game` and every `options` becomes `coreState.options`. I also include `core/core_state.h` directly, as the sibling test files do. Relying on a transitive include would be fragile.

I considered a local `GameState& game = coreState.game;` alias in the fixture to keep the edit tiny. I'm not doing it. The other tests and helpers spell `coreState.game` out in full, and a shadowing alias would hide which object is meant. It could also mislead a reader if the grouped state is ever reset or replaced between steps. In `SkillTable`, `ResetProgramState(recorder)` runs each iteration, and I want each assertion to name the live object rather than a reference captured beforehand. Spelling the path out is more verbose, but it is uniform with the rest of the suite.

The substitution has to be mechanical. No literal may change: 1584.0, 38.0, the 105 stars, the 38 aliens, the first alien at quadrant 22, ship position (23, 6, 2), LCG state 3675633058, saved size 10824, and 3304621583 for seed 777 at Admiral. The golden files must stay byte-identical, so nothing here may run with `KESTRAV_UPDATE_GOLDENS` set. Longer expressions may wrap, for example the `std::tie` of ship quadrant and sectors, and the `ShipQuadrantRecord().cells[...]` comparison. The formatter will handle that, but the logic must stay exactly as it is.

One subtle point is `ANewGameEndsTheRunningOne`. It relies on `NewGame()` copying the menu's skill setting into the game. It sets `coreState.options.skillSetting` to Crewman and expects `coreState.game.skillLevel` to follow. That only holds if both fields sit in the same grouped object the generator reads. So the test now also pins down that options and game are wired together in the new state. The expected call prefix (two `StopSound` calls, then `DestroyStationWindows`, then `PlaySoundNow "2 once"`) stays as it is.

No new assertions are needed. The existing tests already pin down the important behaviour: the generator now writes into the grouped state, it is deterministic for a given seed and skill, and the encoded bytes are unchanged. If any golden or LCG-state check fails afterwards, a generator routine probably still touches a stale global. I'd look for that in the non-test code rather than adjust expectations. Any other references to the old globals elsewhere in the tree still need a look.